Saving a design copies its texture into the design's folder, but the copy does not keep the texture file's own bytes: a run-length encoded bitmap comes out as a different file. Saving beside the texture's own file should leave that file untouched. A texture that happens to share the design's file name must not overwrite the design. On this system a texture name containing a backslash is cut at the backslash. Loading a design should carry the texture's original bytes on to its next save, so copies stay faithful across saves.

Today `applyDesign` finds the texture by joining `designFolder` with `storedFileName(stored)`. It asks `std::filesystem::is_regular_file` whether the file is there, then calls `image::readBmp`, which reads and decodes in one step. The raw bytes are never kept, so `render::applyTexture` gets only the decoded picture. The next save can then only write a fresh encoding. `storedFileName` splits on the last of either "/" or backslash. That is right for a Windows path, but a name like "my\photo.bmp" under a POSIX folder loses its front part.

I'll split reading from decoding. The bytes come from `image::readBmpFile`, `image::decodeBmpFile` turns them into a picture, and the bytes are moved into `applyTexture` so the texture images hold them for the next save. The look-up goes through a reader function passed as a defaulted last parameter of `applyDesign`, whose default reads the file system. That keeps `openbutton` and the other callers unchanged and lets a test serve the bitmap from memory and record which path was asked for. The alternative of building temp folders for every look-up case is clumsier. The reader's result tells apart "no file" (the missing-texture notice) from "a file that could not be read", and the latter, like a decode failure, becomes a "Load error" notice. `storedFileName` should split on the last "/" when there is one, and fall back to the last backslash only when there is none. The header needs `<functional>`.

On the saving side, `designFiles` must write the kept bytes when it has them. It must refuse when the texture's output path equals the design's path, with the message "named for two outputs", and leave the old design file as it was. Saving beside the texture's own file should probably skip rewriting it, which still needs a look in `savebutton`. Tests should check that the copy equals the RLE original, that the file's inode and bytes are unchanged after saving beside it, that a reopened design's `fileBytes` match the original, that a name collision is refused, that the four `storedFileName` cases split as described, and that the reader receives the looked-up path.